Each of the blank-stock verbs (blank-checks, deposit-tickets, quicken-3up, quicken-voucher) and test-page has its own entry point. Each one takes only the raw invocation, parses its own options and returns a bare int. Option checking, usage errors and exit codes differ from verb to verb. The blank-stock products should run through one shared path. Every verb should be checked against its own description before it runs, so that errors and exit statuses stay consistent.

Today the header declares four near-identical functions, runBlankChecksCommand through runQuickenVoucherCommand, plus runTestPageCommand. Each takes only an Invocation and returns an int. The dispatcher maps verb names to these handlers in a table that sits apart from the help descriptions, so a verb's handler and its documented options can drift apart. Each handler also re-parses its own arguments.

I want one runStockCommand that takes the print::StockProduct being printed, the Invocation and the already-parsed Arguments, and returns an Exit. runTestPageCommand gets the same shape. That way runVerb can look up the Command, run parseArguments against it once and report usage failures uniformly, then call command->run and map the result through exitCode. The header then depends on cli/Command.h and print/StockRun.h instead of CommandLine.h. The per-product wrappers probably become Command entries that bind a product, and the old handlers table goes away.

Tests should pin down these checks in parseArguments: a missing --db is refused, and giving both or neither of --pdf and --printer is refused. A --count written with a comma, such as "3,000", for blank-checks is rejected with the count message. Asking for an undeclared option throws.